In the Monte Carlo CSV output, a run outside a pseudosection never calculates the rock's G, H, S, V and density. Yet each successful point still writes 0 in those five columns, which reads as a real value. Those columns should be left empty instead. Failed points should keep showing -1.

Today `store` zeroes `sp.sys` and fills it only when `r.nmodevec > 0`. `csvrows` then writes `sp.sys[v]` for every successful point and -1 for a failed one. So a successful point whose system values were never filled comes out as 0.000 in all five columns, and nothing in the file tells that apart from a genuine zero. Those values need the modes and the phases' properties, which only a pseudosection's calculation has. So the test that decides the values exist should be `r.nmodevec > 0 && numerics::phchoice.phaseprops`. I'll record that decision as a `hassys` flag on `StoredPoint`, because zero can't serve as a marker. In `csvrows`, a failed point writes -1, a point with `hassys` writes the real values, and any other point writes an empty 10-wide field.

The example test for the pm-exmc2 header should also pin down the row body. Its batches have no bulk, so every row should carry five blank 10-wide fields after each group counter. I'll check that the file contains exactly that pattern, which guards against zeros coming back. The same test already confirms there are 200 rows.